Large multi-part downloads are slower than the network allows, and with more than six parts some never start. All parts of a resource go through one network manager. Qt handles the bytes of all its replies on a single thread, and it opens at most six connections per host. Parts past the sixth wait for an earlier one to finish, and they can hit the stall timeout while waiting. Every part of a large resource should start at once and download at full speed. Small resources should keep reusing the existing connections.

Right now startPart always calls networkManager->get(request), so every part of a job shares the manager the caller passed in. Qt decrypts and delivers the bytes of all replies from one manager on one thread of its own, a few KiB at a time. For a large download that thread, not the network, is the limit. Qt also caps a manager at six connections per host, so a seventh or eighth part waits until an earlier one completes. I could raise the connection limit, but that leaves the single decrypting thread. I could give every part its own manager, but small files would then pay for new connections each time and lose the reuse they get today.

So I'll pick the manager per part. When expectedSize / partCount reaches a spread threshold, part i goes to manager i % maxManagers. Index 0 is the caller's manager, and the others are created lazily as children of the job. Each new manager has to copy the redirect policy, transfer timeout, proxy and strict transport security setting from the original, or parts would behave differently depending on which manager they land on. That needs the QNetworkProxy include. Below the threshold everything stays on the given manager. The test puts eight large parts on a server that holds every reply until it has seen all eight requests. It should check that all eight requests arrive, that nothing logs "timed out", that the saved file matches the content, and that exactly eight requests were made.